When the scanner cannot measure a sheet, for example because reading its patch data fails, or because a freeform sheet turns out to have no patches, the outcome should depend on the error-handling setting. Under "Pause measurement" the sheet's message should come up in a box as usual. Under "Continue measurement" no box should hold up an unattended run. Instead the sheet should be reported as passed over, with that same message and the chart and page its code named, and nothing from it should be stored. Operators running overnight need to see which sheets were skipped and why.

The run logic already lets an operator choose between pausing and continuing on errors, and an earlier test checks that sheets of a second ticked chart go through without a box under either handling. What no test pins down is a sheet that cannot be measured at all. Under "Continue measurement" such a sheet probably either still raises its box, which stalls an unattended feeder, or vanishes silently, which leaves the operator unsure what was skipped. Either is wrong. The sheet should be named in a passed-over report carrying the message text, and no measurement should be kept.

The model needs a way to say this that the window or a log can show. I plan a model signal, SheetPassedOver, that gives the reason text, the chart name, the page and the page count. I would rather do that than reuse the message box path with the box suppressed, because a suppressed box leaves no record for anyone to read. The reason should be the same text that the box would show. The test therefore looks up the text with FindMessageRecord for message 28, patch data failing, and message 29, a freeform sheet without patches, and does not hard-code any wording.

I write the test as a data-driven case with three rows. In the first, patch data fails under pause. ScriptedPresenter expects exactly that record's box, and the passed-over list stays empty. In the second, the same failure happens under continue. No box is expected, and the list holds one entry that names "TWO 1/2". I provoke the failure with OrloSim_FailNext on "Orlo_GetData" while NightFixture feeds the first page of TWO. In the third, under continue, no chart is ticked and the designation-chart slot 0 is selected. A blank simulated sheet with zero patches is inserted and the pending deliveries are drained. Its entry names an empty chart with page 0 of 0. That row checks that a freeform sheet still gets reported even though it has no chart to name.

Some edge cases need care. The freeform row must not call night.Make, because that row sets up its own USB connection instead. The automatic connection is turned off so the simulator is driven only by the test. I hide the window before checking script.Done so that any leftover box is counted as a problem.

In every row, both the designation and the recognition measurement collections must stay empty. That is the check that a passed-over or failed sheet leaves nothing stored. The model code that emits the signal, and the handling of an empty patch count for freeform sheets, still need a look to make sure they fit what this test expects.